The mixer can write silence over audio that a device had already delivered, because the point a source's wait is measured from lies after its drain. With the wait cut to a tenth of a second so video isn't held back, delivered audio must not be dropped.

In `AudioMixer::Step` I drain the loopback, then the mic if its endpoint is active, and only then read `clock()` to get `drained`, the frame count a source's wait counts from. Packets that arrive during or after the drains, before that read, are treated as already drained when they are not. The mixer can then decide a source is late against a "now" that includes time it never looked at. With the wait at half a second this hardly mattered. With `kMixerLongestWait` derived from `kLongestAudioLag`, a tenth of a second, the slip eats into a tight window.

So I read the clock before either drain. Everything delivered by then is certainly drained, however long the drains take, and anything delivered later may still be drained in this step but is not counted on. The step-time read for the followers stays where it is. The order test named `ClockIsReadAfterTheCapturesAreDrained` probably asserts the opposite order, so it needs a look and should pin down that the clock is read before the drains.